Today every window holds the whole program object and reaches through it, so the splash window itself opens the main window and then the start-of-program page. Windows should depend only on the page they serve. The splash should just report that it has finished, leaving the program to decide what comes next.

At present Program owns the runtime and a tuple of window slots, and it loads each window on first reference. Splash::proceed, once it has unloaded itself, calls program.window<Tolva>().show() and then program.openPageAtStart(). That means the splash has to know Program. Other windows, such as About, also go through Program to run a main-window command. I am moving the windows onto a Page, which shares the same runtime and sits beside a forms::Registry. Program then builds runtime_, windows_ and page_ in that order and hands window<W>() and loaded<W>() on to the page. For the splash, Program::start sets splash.proceeded to call openPageAtStart before it shows the splash. proceed still shows Tolva, but it calls proceeded only when one is set, so a splash built without a program does nothing further.

Page still needs some way to run a named command on the main window. Program provides it by setting page_.command to run commands::run on window<Tolva>(). The order of teardown matters. The windows have to go before the page they hold a reference to, so the destructor calls windows_.tearDown() explicitly and does not wait for member destruction. A test should pin two things. First, proceeding shows Tolva and opens the page at start exactly once. Second, destroying Program with windows loaded unloads them cleanly.